A BMP that declares a width of 0 and a huge height, such as 2,000,000,000 rows, makes the uncompressed reader crawl for seconds over rows that hold no bytes. Such a file should load at once as an empty bitmap that keeps the declared dimensions.

In DecodeUncompressed, once the Bitmap is built from width, height and the format, the reader loops i from 0 to height. Each pass works out a byte offset as i times stride. When the width is 0 the stride is 0, so every pass touches nothing, yet the loop still runs once per declared row. With a height of two billion that is seconds of empty work. The header looks legitimate to the earlier checks, probably because it asks for no pixel bytes at all, so it gets this far.

The fix I'm choosing is to return the freshly built picture as soon as stride is 0, before the direction check and the row loop. A picture with no bytes per row has nothing to copy, so keeping the loop buys nothing. Rejecting such headers would change what the reader accepts, and capping height would still let a smaller but slow case through. The test reads a 24-bit InfoHeader of 0 by 2000000000 with no pixel data. It checks that Width is 0 and Height is 2000000000, so the declared size survives without any rows being walked.